The code that turns an errno value into readable text exists twice. The crypto code keeps its own private copy, and the file helpers export another. Callers outside the file layer, such as the vault bridge, have to reach into the files namespace to format a system error. I want a single shared formatter that any component can use. That way the errno messages stay consistent and no module has to depend on file helpers just to report an error.

Today the vault bridge's load path calls `files::os_error(errno)` when `lstat` fails with anything other than ENOENT. A missing file still opens empty. The crypto code defines its own anonymous-namespace `os_error` that builds `strerror(err)` plus " (os error N)". The files header declares a separate `files::os_error` with the comment "as the file system reports it". Having two definitions invites drift, and it ties error formatting to the file layer. I'll move the function into a base-level `base/os_error.h` so it sits alongside `atomic_file` and `wiped_memory`. The bridge, the crypto code and the files header all include it. The bridge then calls the unqualified `os_error(errno)`.

The files declaration goes away. Every remaining `files::os_error` caller, probably the files implementation among them, needs a look so it resolves to the new one. The new definition should probably keep the crypto text format. Whether the files version formatted its text the same way needs checking. A test should pin down the exact output for a known errno. It should also check that the vault bridge's message still reads "Failed to read vault <name>: " followed by that text.